When qvrX is run with a relative template path such as "qvrX s2/exam.qvr xc", it opens the wrong batch or none at all. Start-up switches the working folder to the last work's folder before the path is used. Relative template and job-list paths should mean what the user typed: they should be taken relative to the folder the program was started in. Absolute paths and a bare launch with no arguments should work as before.

Today ParseCommandLine keeps the template path and, for a worker, the job-list path exactly as typed. Start-up then makes the last work's folder the working folder, so "s2/exam.qvr" is looked up in that folder. I want to capture the start folder at the very top of main and make relative paths absolute against it, before anything else changes the working folder. I won't just fall back to the current path at the moment the path is used, because by then the current path is wrong. The fix has to keep Args[0] and, for workers, Args[2] in step with the resolved fields, since other code probably reads Args. Paths go through lexically_normal so "../exam.qvr" collapses cleanly. An empty path or an empty start folder, which happens when current_path fails, is left untouched.

The test should check several cases. A plain relative template resolves and Args[0] follows it. A worker line with "../" resolves both the template and the job file. An absolute path is unchanged, and an empty command line stays empty.